The configuration report titles each group with the tab caption of the main-window page it belongs to, plus the sub-page caption where the page has one. The report keeps its own copy of these Russian captions, and the main window hardcodes the same strings separately. The two lists can drift apart, so the report could name a tab differently from what the user sees. The window and the report should take their page and sub-page captions from one shared place so they always match.

Right now the report file has a private PageCaptions array of sixteen strings and a SubPageCaptions table for pages 9, 10, 12 and 13, each with up to seven captions. GroupHeading looks up the group's TPagePlace. It falls back to the group name when the page index is out of range, and otherwise appends ": " plus the sub-caption when a matching sub-page entry has a non-null caption at place.SubPage. That indexing never checks SubPage against the seven-slot array. The window's page-building code passes the same captions as literals to AddPage.

I'm moving both tables into ValueTexts, which the window already reaches for other text lookups. I'll expose PageCaption(page) and SubPageCaption(page, subPage) there, each returning nullptr for a page or sub-page that doesn't exist, along with a PageCount of 16. A shared function is better than a shared array. It hides the sub-page table layout, it can bound-check subPage to 0..6 in one place, and both callers can rely on a single null test. GroupHeading then simply returns group->Name when there is no page caption and appends the sub-caption only when one is returned. That keeps today's heading text unchanged for valid places. On the window side, small Caption and SubCaption helpers convert these results with QString::fromUtf8, and the literal tab names are replaced by indices.

A test should check that a group on page 12, sub-page 5 still gets "Реле: Управление реле". It should also check that pages without sub-pages get the bare caption, that an out-of-range page falls back to the group name, and that negative or seven-and-above sub-page indices produce no suffix.